The race-step tests still set loose process globals directly: the frame time, the sun position and the engine settings. The engine is moving these into a single process-wide context. The tests should drive the same state the race code now reads, so they keep testing real behaviour.

The RaceStep fixture's Step writes the global FrameTime and then calls level->RaceStep(). RaceStep is switching to read ProcessContext().clocks.frameTime, so a test that still sets the old global would step with a stale dt. UpdateLensFlare is changing the same way. It will check ProcessContext().settings.LensFlareEnabled, and it will reach the sun through SkySunPosition() as a call rather than a plain variable. The lens-flare test assigns SkySunPosition and g_engineSettings.LensFlareEnabled, and it will stop compiling or stop matching the code under test.

My plan is to change this file the same way as the other test files. Step writes ProcessContext().clocks.frameTime. The sun is assigned through SkySunPosition(), which probably returns a reference, since the test writes through it. The flare switch goes off via ProcessContext().settings.LensFlareEnabled. The assertions stay as they are. With the flare disabled, sourceVisible stays false, and the sun is reset to zero at the end. One thing still needs a look: whether the fixture resets LensFlareEnabled between tests, because the setting now lives in the shared context.